The progress state that workers write from their thread looks up counted status texts through the global application language when it reads them. This ties the execution code to the app layer. Lookups should use texts supplied with the work, held for the whole run.

Today `ABProgressState::CountStatus` keeps only the key and the two numbers. `Read` then builds the text through `App().Language()->Text`, in whatever language is current at read time. The base `ABProgressSink::CountStatus` does the same through `App()`. So the execution layer reaches into the app singleton, and a sink cannot be used or tested without one. I have the progress window capture the current language as a lookup function when it starts the worker. I let `CountStatus` take that function and keep a copy in `mCountTexts` next to the key.

I don't give the state a language pointer of its own, because a plain function keeps it free of the app types. The copy is made under `mTextMutex`, and only when the key pointer changes. That matches how the key and its length are stored. `Read` must also hold that mutex while it calls `mCountTexts`; I still need to check that. An empty function yields an empty status rather than crashing.

A test should drive `CountStatus` with a stub lookup and check that `Read` gives the stub's text with both numbers. It should also check that empty texts give an empty status.